Every SSDP announcement that passes the LOCATION check makes the discovery manager ask the system for the receiving interfaces' addresses to decide whether the sender is on one of our links. This happens per datagram and before the cheap rejections: a full service table, too many interrogations in flight, or a service we already hold at the same or a newer configuration version. A burst of announcements therefore turns into a burst of interface enumerations on the main queue. The on-link rule should stay as strict as it is, but the system should be read only occasionally.

Today `processSsdpPacket` calls `announcerDescribesItself` before it takes the lock. That function checks that the LOCATION names the sender and then decides whether the sender is on a link. Unless a test has installed `linkCheck_`, it copies `ssdpInterfaces_` under the mutex and calls `Utils::isOnLinkOfNic` for each interface name until one answers true. That helper probably enumerates the interfaces each time. Only after all of this does the code look at `services_`, `serviceLimit_` and the in-flight jobs, even though any of them might drop the packet without touching the system.

I want two things. The interface addresses should be read at most once a second. And the link check should come after the bounds, so that anything that would be dropped anyway costs nothing. I plan to split the present function. `announcerNamesItself` keeps the sender-address and LOCATION checks outside the lock, and it hands the parsed `sockaddr_storage` back to the caller. `announcerOnLinkLocked` runs under the mutex with the `nowMs` already computed there, and it asks a `NicAddressCache` held as `ssdpLinks_`. The mDNS manager has its own list-and-refresh pattern built on `listNics` and a timestamp. I'd rather not copy that pattern a second time. A shared cache that reads only the named interfaces and is told "now" by its caller fits both users, and it can be tested on its own with a fake reader.

The order inside the locked block needs care. For a service we already know whose configuration version is not newer, the old code refreshed `expiresAtMs` unconditionally, which was fine because the link had already been checked. With the check moved later, that refresh has to be gated on `announcerOnLinkLocked` too. Otherwise an off-link sender could keep a stale entry alive. For a new or newer announcement, the link check goes after the table limit and the in-flight limit, and before `removeServiceLocked` and the interrogation. That way an off-link sender never evicts what we hold. The `linkCheck_` hook is now called under the manager's mutex, so its header comment has to say so.

`start()` currently pushes interface names into `ssdpInterfaces_` under the lock while it walks the methods. I'll collect them into a local vector instead and hand them to the cache once at the end, under the lock. `stop()` sets the cache's interfaces to an empty list. Setting the interfaces must also forget any earlier read, so that a restart reads afresh. I'll add `setInterfaceReader` so tests can substitute the reader and count calls. A null reader means `Utils::listNicAddresses`, which needs to return descriptors with subnet and index for the listed names only.

On edge cases: with no interfaces set, the cache answers false without reading anything. A null address also answers false without a read. An address the interface gains becomes visible only at the next read, up to a second later. I accept that delay, because an announcement is repeated. The log lines now build their clipped id and the sender text only on the paths that actually log.

For tests, the cache's own test should pin the once-per-second rule with a fake clock. No read should happen before interfaces are set. Calls within the same second should share one read. A read should happen at the second boundary, new addresses should count from that read, and resetting the interfaces should force a fresh read. The listing helper deserves a check against loopback, including an empty or unknown name list. On the manager side, I want the injected reader to show that announcements refused by a full table or by the in-flight limit cause no read at all. An off-link sender must neither refresh nor replace a known service.